Loading a saved game of another level, or from the menu, can give up the running game for a file that then fails to load. Today the pre-check skips everything that depends on the level: piece definitions, meshes and terrain. It also waves through first-version grid blocks it cannot walk. The check should cover the file's own level data, so nothing is abandoned for a file that cannot load.

When another level (or none) is running, LoadSavedGame calls CSavedGame::CheckFile(path) before giving anything up. That check reads blocks and records but leaves the level-dependent parts to Load. Worse, a grid block of the first version simply ends the walk with success. So a file whose pieces name definitions or meshes that its level lacks passes the check, and the running game is lost anyway. A check against the running park would be wrong too, because that park belongs to another level. I will have the level loader build sources for the file's level instead: register the piece files in the park's resource table, read a catalog aside, and read the level's terrain mesh. CheckFile then runs the pieces against those sources, swapping them in only for the duration of the check.

Several other places have to follow. CheckFile and Check take the sources. StageBlocks now refuses a first-version grid block rather than passing a file it only half read. The fuzzer has to tolerate exactly that refusal, which it recognises by the logged message. The check has to fail, with a log line, for an unknown level or a park without a resource table. Tests should cover two cases: a file naming a mesh or definition missing from its level is refused with nothing given up, and a valid file of another level still loads.